The site overview only knows each site's level, outputs, link state and alarms. It has no idea whether a controller's settings still match the site's golden settings file, or where a site's maintenance line can be reached. An operator who wants either answer has to go to the watcher host and look there. Sites drift when someone changes a setting in the field. The board should therefore show, for each site, whether its settings were checked against the golden file and how they differ. It should also show the site's maintenance address, as published by the watcher.

Today takeMessage accepts topics of the form prefix/site/kind. Any payload above kMaxPayload is dropped unless the topic ends in "/alarms", and nothing may exceed kMaxAlarmsPayload. An empty retained payload is taken silently only for "state" and "alarms" and dropped otherwise. A settings audit names every differing setting with its golden and controller values, so it can easily outgrow kMaxPayload. I let "/settings" share the larger alarms limit rather than invent a third bound. The size check runs before the topic is split, so this has to be a suffix test there.

A "settings" message works like "alarms": it only applies to a site that already has a row. I parse it with ParseSettingsAudit, reject it if the message's own site field disagrees with the topic's name, and store it in the row with hasSettings set, then emit rowChanged. An empty retained payload means the site no longer has a golden file. In that case I clear hasSettings and the stored audit, and emit rowChanged only if something actually changed. That empty-settings branch must come before the generic empty-payload line, which would otherwise drop it. The maintenance address travels in the state object as "maintenance", trimmed like the other strings (200 characters). A state without it clears the field, just as title and reason are refreshed.

BoardRow needs hasSettings, settings and maintenance. The table gets a settings column with text and a tooltip, and the sites window gets menu entries that read these fields. Tests should pin down several things. An oversized settings payload is accepted up to the alarms limit and dropped beyond it. Settings for an unknown site, or with a mismatched site field, are dropped. An empty settings payload resets the row and emits once. A state without "maintenance" empties the address.